A plain left click on the chart is meant to zoom in while keeping the clicked point under the mouse. When the zoom-in cannot happen, the click still leaves the chart's state changed. This happens at the deepest zoom, when the boxes are already bigger than the window both ways, and when there is no chart at all. The window paints from that stored position, so the view jumps even though the zoom stays the same. A click whose zoom would be refused should change nothing: not the zoom, not the scroll position, and no repaint.

Today `left_button_down` handles Ctrl and Shift first and then treats a plain click as a zoom-in. It writes `state.scroll_x` and `state.scroll_y` as the doubled position, `to_scroll_x(client.x + 2 * scroll.x)` and its y twin, before anything knows whether the zoom will be allowed. The window paints from those stored fields. So when the zoom is refused afterwards, the chart is drawn at twice the old offset and the zoom level is unchanged, which shows up as a jump.

The refusal rule already exists as `zoom_in_refused(ChartState)` in the zoom module. I want to ask it before touching state, right after the Shift branch, and return an empty `MouseAction` if it says no. I considered rolling the scroll back after a refused zoom, but that spreads the knowledge into the caller. Asking the same predicate the zoom itself uses keeps one rule in one place. Ctrl and Shift clicks keep their current paths because the check comes after them. This needs the zoom header included, and the doc comment on `left_button_down` should say that a refused plain click does nothing.

For tests, I'll loop over three cases: the deepest zoom (zoom `kMaxDrawingExtent / 800` on a wide chart), boxes already bigger both ways at zoom 2, and an empty chart with `desc_count` 0. Each case asserts the zoom really is refused first. Then it checks that the action kind is none, that zoom and both scroll fields are unchanged, and that the view saw no scroll sizes, positions or invalidations. The existing clamping test uses zoom `1 << 20`, which is probably refused under the new check, so I'll lower it to `1 << 19`. It should still reach the `INT32_MAX` clamp.